The test helper that compares two bitmaps pixel by pixel is wrapped for a narrower line width than the rest of the code, which is being reflowed to one wider column limit. Its statements should be laid out the way the formatter now lays them out, with no change to what the helper checks or reports, so that formatting stays consistent and diffs stay quiet.

PixelsMatch first compares the sizes of the two bitmaps. On a mismatch it returns an AssertionFailure reading "size W × H, expected W × H". Otherwise it walks the rows and columns, and at the first pixel where r, g or b differs by more than tolerance it fails, naming the coordinates and both colours through Describe. Today the size message is broken across three lines, and the channel condition and the pixel message across two lines each. That wrapping fits a narrower limit than the one the rest of the project is being reformatted to. The same reflow is happening in the backend tests, the SDL presenter, the canvas code and the include order elsewhere.

The fix is to rewrap these statements to match the formatter's output: the size message joins its return line, the three-channel condition sits on one line, and the break in the pixel message moves. I rewrap by hand instead of rewriting the logic. The tokens and their order stay exactly the same, so the failure text, the tolerance comparison (strictly greater than) and the early exit are unchanged. No test needs to change. The existing tests that use PixelsMatch should pass as before.